Match searches that already hold a long match are slow on inputs where short strings repeat a lot. Each step down the hash chain visits every earlier position that shares only the first three bytes, even when the current match is much longer and only a longer repeat could beat it. On repetitive or low-alphabet data, most of each search's budget goes to candidates that cannot win. I want these long-match searches to be much cheaper. The compressed output must stay byte-for-byte what it is now at every level, including how much of the chain budget each search spends.

Today every position is filed on one chain, keyed by a hash of its first three bytes. Each slot in `links` holds the next four positions down the chain, packed as one eight-byte word. An insertion builds its word by shifting its head's word left by 16 and putting the head into the low lane. A search can then load one word per `kLinkSteps` candidates. The packing speeds up the walk itself, but it does not reduce how many candidates get visited.

The waste comes from the chain's key being too short. Suppose a search holds a match of L bytes. Only candidates whose first L + 1 bytes agree can improve on it, yet the three-byte chain lists every three-byte repeat. I plan to add chains keyed on the first four and the first eight bytes. Once a search holds a match of three or seven bytes, it can follow the matching keyed chain and skip the many shorter repeats. Keyed chains go wrong when a different key happens to hash alike. So each candidate's key bytes get compared directly, and the hash affects only speed, never output.

The hard constraint is that output must not change, and that includes when a search gives up. The budget is spent in three-byte candidates. When a search jumps along a keyed chain, it still has to charge for every three-byte candidate it passed over. For that I want a per-position `rank`: the position's place on its three-byte chain, one more than the position below it, and 0 where the chain breaks. The difference between two ranks then gives the exact count of three-byte candidates between them. This is also why I am giving up the four-lane words. The search now moves between chains at arbitrary points, and single-step links plus ranks are simpler to keep consistent. Dropping the lanes also frees memory for the new tables.

Several things have to change together.
- Insertion must file each position on both keyed chains. A link is set to 0 once the head is beyond `kMaxDist`, matching the three-byte rule, so positions along every chain always fall.
- Insertion must record the keyed heads it replaced in `key_prev`, so the search for that position can start there.
- Sliding the window must slide the keyed heads and links along with `head` and `links`.
- Starting a stream must clear the keyed heads as well.
- The eight-byte key reads five bytes further ahead than the three-byte hash. I still need to confirm that `kWindowSlack` covers this near the end of the window.
- The search routine in the match finder needs the rewrite that uses all of this. I also need to check whether ranks stored as 16-bit values stay correct when they wrap, ideally by relying only on their differences.

Tests should compare the output against the model. Random two-letter input is one case, since every eight-byte string recurs within the window and searches holding long matches still run out of budget there. That run covers levels 4, 6 and 8. A second case builds inputs where hundreds of different keys share the hash of the real one, for both the four-byte and eight-byte chains. The search has to pass over them, or fall back to the three-byte walk, and still find the longest match. These run at a low and a high level.